While a long query run shows the busy indicator, the result list can be empty. It then says "There are no queries defined" (no columns yet) or that no items meet the query, which misleads the user. During the run it should say the query is running. Afterwards it should show the usual empty-list text again.

Today `CQueryContent::EmptyText` chooses only between `kNoMatchingItemsText` and `kNoQueriesText`, based on whether the horizontal header is visible. During a run that lasts past the busy delay, `KeepRunning` disables the content and asks the host to show "Running query...". The list itself knows nothing about the run, so an empty list under the run gets one of those two texts even though its rows simply don't exist yet. I plan to give the content a running text that `EmptyText` returns first when it is non-empty. Setting it also triggers a viewport repaint so the new text paints at once.

`KeepRunning` sets the text in the same place it shows the busy indicator, and `EndRun` clears it inside the `busyShown` branch. A short run that never shows the indicator therefore never touches the text. That is cleaner than having the content infer the state from `isEnabled`, because being disabled doesn't have to mean a run is in progress. The test uses a zero busy delay and captures `EmptyText` inside the host's `onBusy` callback when the text is non-empty. It expects "Running query..." there and `kNoMatchingItemsText` after the run.